The E-series divider finder ranks pairs only by how close their nominal ratio comes to the wanted Vout/Vin. Real resistors have a tolerance, though. A pair that is closest on paper can spread further once both parts drift, and a pair with a slightly worse nominal ratio can stay closer in the worst case. I want the user to be able to give a part tolerance and rank the pairs by their worst-case Vout error instead of the nominal one. Each pair should show the ratio at both ends of the tolerance and its worst-case error. The search must stay fast and exact.

Today Request has no notion of tolerance. Pair carries only the nominal ratio and its signed error. ranksBefore orders by |error| in kErrorStep steps, then fewer parts, then the higher total, then the exact |error|, then the smaller R2. The search stays fast by walking, for each R2 leg, outward from the exact R1 = R2·(Vin/Vout − 1) while an R1 can still beat the last of the best. That is sound for the nominal error because the ratio falls monotonically as R1 grows, so |error| only grows away from that point.

What I need is a second ranking. I'll add a tolerance field to Request, the same relative tolerance for every part, and a Ranking enum with Nominal and WorstCase. Pair gains ratioLow, ratioHigh and worstError, which is the larger of the two relative misses at the spread's ends. The spread itself I'll compute in design/divider_tolerance.h so the page can reuse it for its spread and worst-case columns. ranksBefore takes the Ranking, defaulting to Nominal so existing callers keep today's behaviour. The RankKey field becomes the ranked error, which is |error| or worstError. The Candidate no longer needs its own error copy.

I could rank by worst case only in a post-pass over the nominal best list, or brute-force every pair when ranking worst case. The post-pass would miss pairs that are nominally far down but tight in spread. The 1:3 E6 at 20 % case shows exactly that: 10k/3.3k wins nominally, but 47k/15k, with a nominal error further out, has the smaller worst case. Brute force gives up the keystroke speed. The local walk can stay if I keep its premise true for the worst case. Both ends of the spread grow with the nominal ratio, so the upper miss rises and the lower miss falls as R1 shrinks. The worst case is therefore minimised where the spread straddles the wanted ratio evenly, and it grows monotonically away from there. So I start the walk at that R1 instead of the exact one and walk out the same way, with the same closing test on error steps. I'll wrap both error kinds behind a small interface in the source that gives a ranked error and tells which side of the best R1 a leg lies on. The walk itself then stays shared.

searchable must refuse a tolerance outside 0 <= t < 1, and NaN too. A tolerance of 1 would let a part reach zero ohms. With tolerance 0 the worst case collapses to |error|, which is a useful sanity check. The header comments need rewriting to explain why the walk is still exhaustive under either ranking.

The page needs a tolerance combo with a "per series" choice plus fixed percentages, two new columns, and a hint that names the ranking. usableRequest loses its twoPerLeg parameter, probably because the request now gets more fields set by the caller. That needs a look at its call sites.

Tests should run the quick search against a brute force that takes every part to either end of its tolerance, and check identical best lists and counts under both rankings. They should also pin the 1:3 E6 20 % example where the two rankings disagree, check that pairsInRange is the same either way, and add the refused tolerances −0.01, 1 and NaN while accepting 0.999.